The temporary-file handling of the data layer cannot build on Windows. It opens files with `open`/`mkostemp`, holds them with `flock`, renames with `rename`, and syncs folders through a directory descriptor. All of these come from POSIX headers that Windows lacks, and `EDQUOT` is not defined there either. The goal is for the same code to compile and work on both Linux and Windows. The behaviour must stay the same on both: a locked, private (0600) temporary file, clean-up at start-up that leaves files in use alone, a rename onto the target, and the same Chinese error sentences for failures such as a full disk.

Today `TTempFile` is POSIX through and through. The constructor calls `mkostemp` with `O_CLOEXEC` on an encoded template, throws `DbError(WriteFailureText(folder, errno))` on failure, and then takes `flock(LOCK_EX)` on the new descriptor. It keeps that descriptor in `lockFd` until the destructor closes it. `Abandoned` opens a leftover with `O_NOFOLLOW`, treats `ENOENT` as abandoned, and otherwise tries a non-blocking exclusive flock. `RenameTo` uses `::rename` and then opens the target's folder with `O_DIRECTORY` to fsync it. None of this exists on Windows, which is why the file does not build there.

I don't want to scatter `#ifdef Q_OS_WIN` through this file and through the database code that has the same pattern (`SyncFile`, `link`+`rename` in `KeepCurrentFile`, `fsync(out.handle())`). Instead I'm putting every system call behind one small `native` namespace in `files/NativeFiles.h`. It provides a handle type with a `NoHandle` value, plus `CreateLockedTemporary`, `Unlocked`, `Replace`, `SyncFolder` and `Close`, and elsewhere `SyncFile`, `SyncDescriptor`, `HardLink`, `DiskFull` and `ErrnoOfSystemError`. Replace, SyncFile, SyncDescriptor and CreateLockedTemporary report failure as an errno-style number, so the existing `WriteFailureText` mapping keeps working unchanged. `Replace` returns that number instead of a bool, which lets `RenameTo` keep its "throw with the error for the target" shape. The member type in the header changes from `int lockFd` to `native::THandle lock`, and the header comment now mentions LockFileEx.

On edge cases: `CreateLockedTemporary` must fill the XXXXXX in the QString template in place, because `path = pattern` afterwards relies on that. It must also create the file 0600 and locked before anyone else can see it. On Windows, a `rename` onto an existing target fails, so `Replace` has to overwrite the way POSIX rename does. `SyncFolder` stays best-effort with no error path, which keeps today's rule of ignoring file systems that cannot sync a folder. `Close` is now called unconditionally in the destructor, so it must accept `NoHandle` and do nothing, as the old `lockFd >= 0` check did. `Abandoned` must keep its two meanings: a missing file counts as abandoned, and a file whose lock can be taken counts as abandoned. The Windows side probably needs a sharing-violation equivalent for that.

In `WriteFailureText` the `EDQUOT` case gets wrapped in `#ifdef`. `ENOSPC` and `EFBIG` are available in MSVC's `<cerrno>`, so only that one case needs guarding. The `<cerrno>` and `<cstring>` includes stay, while `fcntl.h`, `sys/file.h` and `unistd.h` go. The callers in the database code change the same way, and the GBK converter and the user data location need Windows branches too.

Tests should pin down several things. A `TTempFile` that is still alive must never count as `Abandoned` from another handle. After destruction the file and its companions must be gone. `RenameTo` must replace an existing target. A failed creation in a missing folder must throw with the same sentence as before. On Linux the created file's mode should still be 0600.